Dates taken from imported bank statements are formatted by a separate hand-written routine, not the formatter the rest of the program uses. The two can drift apart, and the routine breaks on unusual dates. Statement line dates, both in the statement view and in the movements created from them, should always read exactly as every other date in the program does.

Right now an anonymous-namespace `dateText` builds a ten-character dd/mm/yyyy string by hand from `QDate::getDate`. Its own comment says it copies what `DateText` writes, only without the locale's formatter. `LineDateText` uses it for readable lines. `lineMovement` uses it for the value it stores in both `f.data` and `f.dataSca`. So statement dates depend on a second copy of the format. If `DateText` ever changes, or behaves differently under some locale, imported movements will hold strings that no longer match dates entered anywhere else. The hand-built string also has edge cases. An invalid `QDate` probably comes out as zeros. Years outside 0–9999 are cut to four digits, and negative values give characters that are not digits. The simplest fix is to delete the helper and call `DateText` in both places, so one formatter owns the format.

Unreadable lines still show `rawDate`, so that path stays as it is. I still need to check what `DateText` returns for an invalid date and whether it costs much per line, but one call per line should be fine. A test should check that `LineDateText` and the `data`/`dataSca` fields of a generated movement both equal `DateText(line.date)` for an ordinary date, and that unreadable lines keep their raw text.